When a file misses its target size, the row's "Target not reached" size is written in the units the user typed the limit in, such as kB or KiB. Every other size in the list, including the original size on the same line, uses the list's own format. Sizes should read alike everywhere; only the limit keeps the user's units.

Two other faults: while a save is in progress, a finished row briefly goes blank; and the context-menu entry for opening the original opens the program's private working copy instead of the user's own file.

Today `targetSizeText` does two jobs. It formats the limit, which rightly follows `TargetSize::binaryUnits` of the result settings. It also formats the result file's size in `targetText` and in the missed-target branch of `refreshResults`. So a row reads "56.41 KB -> Target not reached: 123.4 kB", with two formats on one line. The file's size belongs in `sizeText`, the list's formatter, just like the existing-result branch. I'll rename the helper to `limitText` and keep it for the limit only, so the name says what it is for and the two jobs can't get mixed up again. Its try-lock fallback to decimal units stays as it is. The target search's log lines get the same treatment: they use `formatFileSize` instead of `TargetSize::format(..., false)`.

In `refreshResults`, when the try-lock fails, both the missed and the existing-result branches are skipped. `text` then probably stays empty and is written into the cell, so the row flickers blank while a save copies the result. A failed record still needs no lock, so that branch stays first. After it, if the lock isn't held, I'll `continue` so the row keeps what it already shows. With that in place, the later branches no longer need to recheck `guard.owns_lock()`. Related to this, `processEntry` should return early for a Done, non-failed entry whose existing result was made with the same settings. Otherwise a save would reset the progress and the row would show a fresh run's first step.

Context-menu case 3 checks and opens `workingPath`, which is the private copy being compressed. It should use `userPath`. The `SaveOp::describe` name fallback has the same mistake and gets the same fix. Its weight still uses `workingPath`'s size, which is fine because that only measures the work.

Tests need to pin down the new format for the missed size: two decimals and KB in the window test, for both en and de, with the locale's decimal separator. The CLI test should accept KB or MB, while the limit text ("150.0 KiB") stays in the user's units. It is probably worth also checking that a row isn't blanked during a save, though that is timing-dependent.